Camera API calls accept any handle whose memory happens to be readable, so a closed, forged or never-issued HCAMERA can be dereferenced as a session, and a session can vanish while a call is still using it. Every entry point should reject such handles and keep the session alive for the whole call.

Today ResolveHandle treats an HCAMERA as a pointer to a heap cell holding a CameraSession pointer. It calls IsBadReadPtr and then reads the cell. Its own comment admits it never checks for a live session. A handle that was closed but whose memory still reads fine therefore yields a dangling session, and nothing keeps the session alive if another thread closes the handle mid-call.

I am moving resolution to a registry lookup, AcquireSession from handle_registry.h. That lookup returns a SessionRef, which is empty for null, closed, forged or never-issued handles and holds the session for the caller's span. Because the return type changes, every caller that declared CameraSession * has to switch to auto. Here that is TaveloGetCameraTime and TaveloSetCameraTime, and the same goes for the other entry points. The existing nullptr comparisons stay, which probably means SessionRef compares against nullptr. I still need to check that every other use of session in these bodies works with the new type. Tests should confirm that a closed handle and a fabricated handle both return CAM_E_BAD_PARAMETER, and that a session survives a concurrent close during a call.